The parameter file check accepts a land zone whose field capacity (FK_) is below its wilting point (PWP_). Each value passes its own range, so the run goes ahead with a soil that has no usable room between the two, and the bad input only shows up as odd results. Such a row should be refused before anything is written. The message should name the row and both values and say the field capacity must be at least the wilting point. Water bodies, whose soil is never used, should not be refused. A field capacity exactly equal to the wilting point should still be allowed.

Right now scan_parameter_rows checks each column on its own against the range from the column table. A subbasin scope or a glacier scope can skip rows the model does not read, and DFZON_ is checked separately in the row scan. Nothing compares two columns of the same row, so FK_ = 0.05 next to PWP_ = 0.2 passes. I add a row-level check after the per-column loop. It finds the FK_, PWP_ and WATERBODY_ columns with last_column_of. When FK_ and PWP_ are both present, it calls refuse_parameter_file with the row text and a message quoting both values through number_text. A missing WATERBODY_ column counts as land. A non-whole waterbody value also counts as land, judged by fits_whole_number with ColumnRule::Round.

The test itself goes in a shared helper, soil_without_room in basin/soil_room.hpp, and takes float values. I prefer that to a check written inline, because the soil code can then probably apply the same rule as the refusal. The comparison has to be strict: equal values leave no room but take nothing below 0. The guide's range text for FK_ also needs to mention the new constraint. Otherwise the column table would describe a range that is wider than what is actually checked.

For tests I add two refusal cases to the table. One lowers FK_ below the fixture's PWP_ 0.2 in a land row. The other raises PWP_ above the fixture's FK_ 0.5, so the message text comes out the same whichever value is wrong. Both expect nothing to be written. The "not refused" test also gets two new rows. One is a water body (row 4) with FK_ 0.05. The other is a land zone with FK_ exactly 0.2, equal to the wilting point. Together they pin down the water-body exception and the strictness of the bound.